Three editor and view settings are stored as plain integers whose meaning lives only in comments or in a reader's memory: the pattern cursor's field, the pending "Unsaved changes" action, and the colour theme. Code and tests write literals like 2 or 3, and it is easy to mix them up or assign an impossible value. These should be named, type-checked values, and behaviour should stay the same.

Today `EditorState::cursorField` is an int with a comment saying 0 is note, 1 instrument, 2 effect and 3 parameter. `ViewState::pendingAction` is an int where 0 means none, 1 a new song, 2 loading `pendingLoadPath` and 3 quitting. `colorTheme` is a bare int with no comment at all. Callers such as `FieldValue`, `SetField`, `MoveCursor` and `InterpolateSelection` switch or compare on magic numbers. `InterpolateSelection` even clamps the field to 0..3 because nothing stops an out-of-range value. I'll give each one a scoped enum in the header. The enumerators go in the order the pattern editor and the Settings window show them, so the existing index order still holds. I'm choosing enum class over named int constants because it makes the compiler reject a stray int and lets switches drop their `default` arms, so a missing case gets flagged.

Some code still needs a number. `SetField` indexes a per-field maximum table, and cursor movement steps left and right with wrap-around. For these I'll add a field count constant and convert to and from an index, probably with small helpers like `FieldIndex` and `FieldAt`. Every assignment and comparison in the UI, the settings code and the tests has to be updated. SCOPED_TRACE can't print the enum, so it gets a cast. The tests should pin down that a reset returns the cursor to `CellField::Note` and leaves `colorTheme` and `pendingAction` alone. They should also check that Discard and Cancel clear the action back to `PendingAction::None`, and that Cancel keeps `pendingLoadPath`.